The bad-input test for the script container declares its own struct describing a script case. Its loop runs each script and checks the exit status and the expected output lines by hand. Other container script tests need the same table-driven shape. Each copy of the case type and checking loop risks drifting apart. The bad-input test should use a shared case description and a shared way of running and checking it. Its behaviour must stay the same, including the final check that the session survived.

Today EveryLineIsAnsweredAndTheScriptGoesOn defines a local Case with a name, a script, expected substrings that may appear in any order, and an exit code. For each case it calls RunScript on the script with "create TESTCTL.TestGaugeCtrl.1\nmodified\n" appended. It compares the exit code, checks each expected substring, and finally checks for "modified = False\n" to show the script kept going. The first three checks are generic. Only the last is specific to this test, because it tests that bad input does not stop the session.

I'm moving the case type into the shared fixture header as ScriptCase, with exitCode defaulting to 0. I'm also adding a RunCase helper on ContainerScriptTest that appends an optional ending, does the generic checks with EXPECT so that one failing case doesn't hide the rest, and returns the output. The test keeps only its own check, on the returned output. The header now needs gmock and vector for HasSubstr and the vector member. The cases' initialisers don't change, and each gives an exit code explicitly, so the default changes nothing here. The failure messages should still carry the case name, and the full output on an exit-code mismatch, so failures stay easy to read. Every existing case still has to pass unchanged.